The main option window's controls are defined in several places that must agree by hand. There is an enum of "BUTTONINFO" keys, a list of named button members, a list of skin registrations with a reacts flag, a list of captions, a key-to-control switch, and a long if/else click dispatcher. The tests and the system tests keep their own copies of the key numbers. Adding or renumbering a control means editing all of these, and it is easy to miss one. I want one description of the main window's controls that everything shares, so that they cannot drift apart.

Today COptionDlg holds one named CBitmapBtn member per control (minimise_, ok_, previous_, logo_, the headings, and so on), plus arrays of three lighting buttons and seven colour buttons. CreateControls calls a local add lambda for each of them with a key from a file-local enum and a flag for whether it reacts to clicks. It then captions some of them one by one. Control(int key) is a big switch with range checks for the lighting and colour keys. OnCommand compares the clicked hwnd against each member in turn. The window test and the system test each redeclare subsets of the same key numbers as loose constexprs. Every fact about a control (its key, whether it is pressed, its caption text, what a press does) is therefore repeated in four or five places.

My plan is a shared header, main_controls.h, that holds a kMainControls table. Each row gives a key, an action, an index for the lighting and colour rows, and a caption text id, where 0 means the caption is not set from a text. The key constants move into that header so the tests can include them instead of copying numbers. The dialog then keeps a single std::array of buttons sized kMainControlCount, with controls_[row] matching kMainControls[row]. CreateControls, captioning, Control(), the lighting and colour check updates, and click dispatch all become loops over the table. Control() can use a MainControlRow(key) lookup that returns -1 for unknown keys, so the null result for a key without a control stays as it is.

I could have kept the named members and only shared the key numbers. That leaves the dispatcher and the caption list as separate lists that still have to agree. The table removes that. Code that needs one specific button, such as the arrows, settings, OK, Apply and profile, uses a Button<key>() template that resolves the row at compile time and static_asserts that the row exists. A missing row then fails the build rather than crashing. For that, MainControlRow must be constexpr, and the header must expose the enum as a type usable as a template parameter.

There are edge cases. The old code handled cancel and close in one branch that called Close(IDCANCEL). The table can map both rows to kClose. Apply keeps its StopCaptures, Refresh, Apply(false) sequence in Perform. The old add lambda skipped the setup for a button with no hwnd, and the loop needs a continue to do the same. OnCommand should only handle rows whose action is not kNone. Disabled caption buttons never send clicks anyway, but the check keeps the table honest, and anything else still falls through to SkinPage::OnCommand. Registration order changes from the old hand-written order to table order. I assume build.AddButton does not depend on that order, but I should check. The profile arrows' dimmed disabled image and the language button's caption, which comes from the language module rather than a text id, stay as special cases. The language row therefore needs text 0.

Other places also change. The header swaps the members for controls_, declares Perform and Button<>, and includes main_controls.h. The message-handling file that touches settings_, ok_ and apply_ switches to Button<>. The tests drop their local constants for the shared names. In the system test, kColour0 is renamed to a shared kKeyColour0 so that arithmetic like kKeyColour0 + 5 still works.

For tests, the window test should walk every row of kMainControls. Each row must yield a non-null control with a real hwnd, which shows it exists in the skin. Rows with kNone must be disabled, and rows with a text must carry exactly that caption. This pins the table to the skin file and the dispatch, and the existing click-driven system tests cover the actions.